The emulator cannot save a running machine and restore it later. Every unit has to be able to write out its exact state and read it back. A load that fails must leave the unit untouched. The video chip in particular has to come back with its raster position, registers, memories and current picture intact. Frame-rate readouts and frame advance also need a frame count they can rely on.

The video chip keeps its state in plain members: rasterLine, lineCycle, the window, mode, line-coprocessor and sprite registers, the blitter registers, and large arrays for VRAM, sprite RAM, palettes and rendered lines. Nothing serializes any of it. The board, audio, maths, timer and SD units are all getting a tagged, versioned section of their own. So the video chip gets a "VIDE" tag with version 1 and SaveState/LoadState methods that take the shared StateWriter/StateReader, declared through a new include of StateIO.h. Both run while the processor is idle. LoadState reads and range-checks every scalar before touching any memory, so a failure leaves the chip as it was. The rendered lines go into the state too, so a loaded state shows its picture at once instead of after a frame. After a load the host's status panels are stale, so I add RefreshPanels to push state, mode and line-coprocessor status again.

For frame advance I add CyclesToFrameEnd, computed from rasterLine and lineCycle. For the frame-rate readout I add a framesCompleted counter. It is atomic because other threads read it, and relaxed ordering is enough for a counter. Where Tick bumps it still needs a look. Tests should round-trip a state byte for byte, reject out-of-range fields such as a raster line past RasterLines-1 without changing anything, and check that the frame count advances once per frame.